The against-measured comparison trusts every library point equally, and that is a problem. n-decane's vapour-pressure correlation runs past the range it is good for: at the critical temperature it gives about half the critical pressure. Those points still count toward the AAD with nothing to flag them. Doubtful points should appear apart from the rest in the table, JSON, CSV and the all-compounds map, with the reason stated, and they should be left out of the statistics. Users should also be able to compare one compound against their own measured points from a CSV file given with --measured. A malformed file should be refused with a clear message.

Today the CLI core builds a MeasuredComparison for a compound from the library's correlations and prints one row per property from propertyRows: vapour pressure, liquid volume, translated liquid volume and heat of vaporization. Each row has a label, a unit and a pointer into the comparison. Nothing checks whether a correlation is consistent with the compound's critical point. Some correlations drift near Tc, and for n-decane the vapour-pressure correlation reaches only 0.50 Pc at Tc. Those high-temperature points are not real measurements, but they weigh on the AAD like the others. The request also has no way to bring in outside data, so a user who has their own points cannot check an equation against them.

For the doubt, I pair each PropertyRow with a member of CorrelationConsistency. The vapour-pressure row gets the vapour-pressure check. Both liquid-volume rows share the liquid-density check, and heat of vaporization gets its own. The comparison library carries an optional doubtful part on each PropertyDeviation, with the threshold temperature and the consistency figure, and the excluded temperatures are kept separately. The statistics leave those points out instead of dropping them silently, because the user should still see them. A table row in doubt gets a " *" mark, and one note line per doubtful property goes under the table. JSON gets a "doubtful" object holding "above" and "consistency", and "doubtful":null when the data are sound. That makes the output shape the same everywhere, while methane's vapour pressure stays as it was apart from the null. CSV lists the doubtful points as their own "(doubtful)" row, and the all-compounds map names the property and its threshold temperature.

For the user's file I add --measured, which is the seventh option name. It goes through the existing values table and is refused together with "all", just as --figure is, because one file describes one compound. The reader in measured_file returns either MeasuredPoints or an error, so the CLI can turn a parse fault into a single line. That line names the path, the line number, the bad text and the column, and the command exits 2. The file has to be read before anything is written, so that a failure leaves --output untouched. When the file is given, the outputs name the file by its base name: "source" in JSON and "against measured data from <name>" in the text title. Properties the file lacks come out null.

Another option is to trim the library data so the doubtful range is never stored. I am not taking it. The tables hold the rest of the correlation's range honestly, and marking the points keeps them visible without skewing the numbers. The GUI is probably going the same way, with hollow doubtful points, a marked row and a note label, so the CLI should report the same facts.

Edge cases: a file row may leave a column empty, so each property only uses the rows that give it a value. Temperatures in the JSON "T" list come out sorted even when the file lists them out of order. Unit headers such as Psat(kPa) have to be converted to atm.

The tests should check the following. For n-decane, JSON has doubtful above 488.6 with atCritical 0.4997, and n is 35 for vapour pressure. The text row shows the star and the range 247.08-482.81, and the note reads as expected. CSV and the map carry their lines. For methane, there is no doubt. A two-point file gives an AAD equal to Peng-Robinson worked out by hand on those points, liquidVolume comes out null, and the title names the file. A bad file gives the exact error text, exit code 2, no stdout and no output file.